The idle-device prediction is currently pinned down for only a single idle device. When a step finds one-port devices off, it should take v = q at each of their ports and not need a Newton step. That should hold however many ports carry such devices, including counts that are not multiples of the solver's vector widths, and whether the devices are listed in port order or the reverse. I want that guaranteed as the per-step check for which devices are off becomes cheaper, since a wrong prediction costs accuracy or iterations.

Today `sortDevices` runs at every step. For up to `kMaskPorts` devices it builds a bitmask scalar by scalar from `|JR[DJ[k]]| < DO[k]` and returns early when the mask is unchanged. Past that it re-sorts on every call, using a separate test on `JR[kJac * p0]` against `JO[p0]`. It fills `offDevs` in device order. I want the mask computed with vector lanes in the step, and `sortDevices(bits)` called only when the mask changes. I also want the off devices placed in port order, which the step's prediction probably wants. Beyond 64 devices or ports, every device is simply evaluated at the prediction.

The lane helper `overLanes` covers n values with whole vectors, and when n is not a multiple of the width the last vector overlaps the ones before it. Runs shorter than a vector fall back to two lanes, then one. Counting a device twice is harmless here, because OR-ing the same bit again changes nothing. Building the mask by lanes means adding gather, abs and bit-to-lane helpers for W1, W2 and W4. For the port-order placement I record the off ports' bits in `offPortBits` and place each device at the popcount of the lower bits. A second off device on a port already taken counts as on, so only the first one is placed. The edge cases that worry me are tail lengths just past 2 and 4 lanes, a single device, and devices whose index differs from their port.

The test should build an RC ladder with an idle device on every node. It should cover n of 1, 2, 3, 4, 5, 7 and 10, with the devices in port order and in reverse. After the first step, which has no Jacobian, the test drives a chirp. At each step, every port's v must match the output within 1e-12, and `newtonIters` must not grow.